The DXF writer can only put loose lines, circles, polylines and texts into model space. The roof plan needs the same down-conductor mark repeated at every conductor's top, and drawing each copy as loose geometry makes the file bulky and awkward to edit in CAD. The writer should be able to define a named symbol once, made of lines and circles about a base point, and place scaled inserts of it on any layer. Each insert should take its layer's colour. The file must stay valid: every handle unique, every owner present, and a block record for each symbol.

Today `finish` writes a BLOCK_RECORD table with exactly two records, *Model_Space and *Paper_Space. Each record points at its layout through group 340. The BLOCKS section holds only the two empty blocks that `block` writes, begin and end, with nothing between them. All geometry sits in `entities_`, and the ENTITIES loop writes it with its common header inline: type, handle, owner modelRecord, AcDbEntity, layer, and colour only when it is not kByLayer. There is no way to express a reusable symbol, so the roof plan would have to repeat the down-conductor mark as separate lines and circles at every conductor.

I want a user-defined block, stored as a name plus a list of entities, and an INSERT entity that refers to it by name with a uniform scale. The block's entities go on layer "0" with colour kByLayer, so an insert placed on the down-conductor layer shows in that layer's colour. I accept only lines and circles for now, which is all the mark needs. To avoid duplicating tag-writing, I pull the LINE and CIRCLE subclass bodies out into `lineBody` and `circleBody`. `line` and `circle` then use them, and so does `defineBlock`. I also pull the shared entity header out into an `entity` helper that takes the owner handle as a parameter. Model entities pass modelRecord and block entities pass their own record. The ENTITIES section then becomes a one-line loop.

The one awkward spot is `block`. It loops over begin and end and writes both BLOCK and ENDBLK from the same code. The block's entities must go after the BLOCK header and before ENDBLK. I could split the function in two, but the shared handle and owner logic argues for keeping one function. So I add an optional callback, `std::function<void()>`, that runs just before ENDBLK. The two existing calls pass nothing and behave as before. Each user block passes a lambda that writes its entities through `entity`, owned by that block's record.

Handles need care. The block-record handles have to be taken in the same up-front pass as blockTable, modelRecord and paperRecord, because the records are written in TABLES before BLOCKS. I take one per block right after paperRecord, which shifts the handles of the root dictionary and the objects after it. That is harmless, since they are all taken from `h`. The entity handles inside the blocks come from `h.take()` as they are written, so they stay unique. The BLOCK_RECORD table count becomes 2 plus the number of blocks. A user block has no layout, so I give it 0 as its layout handle and skip group 340 for it rather than pointing at an object that does not exist.

`insert` includes the insertion point in the extents but not the block's size. The mark is small, so I accept that. It writes AcDbBlockReference with group 2 for the block name, 10 for the point, and 41, 42, 43 all set to the scale. The header gets `<utility>` for the pairs and a private `Block` struct. I place `blocks_` next to the other members, and its position does not matter for initialisation. The caller should make sure it never inserts a block name it has not defined. The writer does not check this.

A test should reuse the handle check: every handle unique, and every 330 owner a handle that exists, now also covering the block record and the entities inside the block. On the roof layout it should pin down one INSERT per down conductor on the 引下线 layer, with group 2 equal to 引下线符号. The insert's 10 and 30 should match the conductor's top in drawing millimetres. The block should be defined exactly once.